When the interpreter shuts down while one of our released calls is running library code, CPython can end a thread that asks for the interpreter lock, and it does so with a forced unwind. Today that unwind is let through withoutLock and climbs into the binding library's dispatcher and the Python frames above it, which is undefined behaviour. A destructor that takes the lock at that moment can also be ended mid-frame. Such a thread should instead stay parked until the process ends. Destructors that need Python should either keep the interpreter from finalising or leave Python alone. Exit must not crash or abort.

Right now withoutLock releases the lock and runs fn. It catches abi::__forced_unwind by name and rethrows it, on the view that a thread being ended holds no lock to take back. Every other exception is stored and rethrown once enter() has taken the lock again. enter() already handles a closed door: it decrements the count, notifies, and parks the thread rather than ask for the lock while finalisation may have begun. The forced-unwind path never gets there. The unwind goes on up, and above us sits the binding library's dispatcher, which names that type to let it pass, and then CPython's frames. An unwind crossing those is undefined behaviour.

The cleaner fix is to treat a forced unwind like a call out when the door closed. In the catch-all I ask whether the current exception is a forced unwind and, if so, park the thread right there. The unwind then never leaves our frame. I move the parking loop out of the anonymous namespace as ReleasedCalls::park() so both paths share it. The type check moves into a shared header with isForcedUnwind(), so this file, the callback code and reportCurrentException all ask the same question instead of each naming abi::__forced_unwind and including cxxabi.h. A parked thread never calls enter(), so it probably stays counted as out. closeDoor only waits up to its bound, so exit is delayed but not blocked.

The second hole is a destructor that takes the interpreter lock, like Release::operator() on a py::function. No unwind may leave a destructor, so if CPython ends the thread there the process terminates. DoorHeldOpen takes a place in the count under the door's mutex while the door is still open. That keeps closeDoor waiting, and so finalisation from starting, until the destructor returns or its bound runs out. When the door is already closed, open() is false and Release returns without touching Python. The destructor of DoorHeldOpen gives the place back and notifies the waiters.

Tests should cover a callback on a released thread that is still running at interpreter exit. The process should end cleanly, not abort or crash, and the thread should stay parked. They should also drop a wrapped callable after the door has closed and check that nothing touches Python. Other lock-taking destructors probably need the same guard and still need a look.